Copying the tally result to the clipboard should give exactly the text the result file would contain: every line ended, the final line break included, with this desktop's LF line ends. Today it copies whatever the editor's current selection produces. That depends on the selection shape, so with box selection on, the clipboard can get a box-shaped copy instead of the plain result text. Pasting into other tools then gives something different from the saved file.

Right now TForm1::CopyResult selects the whole text and calls editor_->CopySelection(). The content therefore follows the editor's selection logic. With SelectionShape::kBox active, that probably produces a rectangular copy and marks the clipboard with the box mime type, and the last line break is probably left off as well. The user asked for "the result", not "the current selection", so the copy should not depend on the shape. I still keep the whole text selected so the user sees what was copied.

Instead of CopySelection, I build the text the way a saved file is built. I run EditorFileText over ViewLines(*editor_) and hand it to PutOnClipboard as a plain, non-box copy, so the box mime type never gets set. An empty editor has no lines, so I guard with Lines().Count() > 0 and skip the clipboard write, though the status message is still shown. The window needs the box_clipboard header for these helpers.

The test should pin down the match with the saved file. It saves through SaveResultTo, reads the file back, converts it from cp932, and turns CRLF into LF. It checks that the text ends with a newline. Then, for both kNormal and kBox, it clears the clipboard, sets the shape, copies, and compares the clipboard text to the file text exactly. It also checks the status text and that kBoxMimeType is absent, and at the end resets the shape to kNormal so later steps are unaffected. The test file needs QMimeData and the box_clipboard header.